Building the filter set of a large mapped table is slow for the most common kind of filter: comparisons of number fields with constants joined by .AND. and .OR., such as (YEAR = 2024) .AND. (P1 > 10). Today each record is still evaluated on its own, with every field read as a number. I want such filters marked much faster, taking whole runs of records at a time. The set of records let through must stay exactly what evaluating the condition on each record would give, whatever the field width, the way the number is written, or the constant.

A typed expression compiles to FProgram, a stack machine over doubles. For a typed filter on a mapped table, FillFilterSet already reads fields where they lie without copying a record, but it still runs the program once per record, and each field is read as a number. For the usual filter that parsing and stepping dominates. I want the handler to recognise, once in MakeTyped, a Boolean program whose every step is a kTest on the same record slot, the last pushing the result and each earlier one jumping to the end. It keeps that slot in FTestSlot, and TestsRecordsAt lets the table check that the slot is its own. TestRecords then answers up to 64 records per call as a bitmask.

Rather than parse, I compare digits. A whole number of up to eight digits, zero-padded and read as a big-endian word, orders as the number does. Each comparison therefore becomes a range check, Low to Low + Span, or its complement when Outside. PrepareFast works that range out once: floor or ceil for fractional constants, an empty range for a non-whole equality (flipped into a whole-range test), and NaN handled as "only differs". It takes fields of 1 to 16 bytes. Head requires the bytes before the last eight to be blanks. A field narrower than eight bytes is read with the record bytes before it, counted as blanks through Before, so it needs Offset + Width of at least 8. Signs, decimal points and other forms must not be guessed at. TestRecords stops there and reports how many records it tested, and FillFilterSet evaluates that record the old way as the current record. MakeTyped must reset FTestSlot. Steps PrepareFast refuses are probably read some slower way, which I still need to check.

The test should fill number fields of several widths, some with decimals, with randomly written numbers: leading digits, decimal points and minus signs. It should then check that the filter marks exactly the records that per-record evaluation accepts.